The receipt-printing test is weaker and wordier than it should be. It checks that the member, stock and balance lines reach the PDF only with a "contains" test. Duplication is checked separately, and only for the item names and the pick-up note. A receipt that printed a header field twice would still pass. I want every checked piece to appear exactly once, in one loop with a clear failure message. I also want the unused include dropped from the test.

Today the test prints a sale receipt to PDF, extracts the text with pdftotext, and checks it in two loops. The first loop asserts that "会员：V0004 O'Neil", "余量 10 → 7" and "储值余额：95.60" are contained in the text, with a QVERIFY2 message when one is missing. The second loop uses QCOMPARE on count == 1 for "草莓酸奶 150g", "鲜牛奶 250ml" and "取订奶". Both loops normalize to NFKC first. The split makes no sense: the header fields should also appear once per receipt, so "contains" lets a doubled band slip through. I'll merge everything into a single loop over QStrings that asserts count == 1 under NFKC normalization. I keep QVERIFY2 rather than QCOMPARE so that a failure names the piece and dumps the whole text, which matters when you are debugging PDF layout.

The combined comment should say both things: the fields reach paper, and there is one band per record. The loop variable needs to be a QString, built from the literals in the initializer list. The GridExporter include no longer appears to be used here. It should go, but I'll check that the file still compiles without it. The pdfinfo page-size check for the 80 mm roll stays as it is.